Several source files, including the weigh-sim tests and the HID device code, are wrapped to a narrower width than the project's formatting style now allows. Running the formatter over the tree rewraps them, so any unrelated edit to these files picks up noisy whitespace churn, and a formatting check would flag them as non-conforming. Please bring these files in line with the current formatting rules so that a formatter run leaves them untouched. Nothing should change in behaviour: the tests, the scripts they write and the commands they start must stay exactly as they are.

The code today wraps expressions early. In the weigh-sim tests, the `Run` aggregate for each VM scenario is split after its first temp path. The `WriteScript` call and the `both` notice string are broken so that their concatenated literals start on a new line. `CreateProcessA` spills its final `&process` onto a continuation line. In the HID code, the `HidD_GetAttributes` condition, the `ReadCaps` check in `OpenSlot` and the `Transfer` signature are likewise split. All of these fit within a wider line, so the formatter, probably configured with a larger column limit than these files were last formatted with, now joins or rebalances them. That mismatch is the whole problem. No logic is wrong.

My approach is to run the formatter over the affected files rather than hand-edit them, so the result matches exactly what a later run would produce. Hand-tuning line breaks to taste would just be undone on the next run. The result is sometimes a little awkward. The `Run` initializer ends up with `0,    false` padded to line up in a column. Adjacent string literals are aligned under the first one, which now sits on the opening line. I accept these as the formatter's output rather than fighting them with suppression comments. Other files that the formatter also touches probably need the same pass so the tree is consistent, and that still needs a look across the project.

Edge cases are few, but they matter. Adjacent string literals must stay adjacent so they still concatenate into the same script text and the same expected notice text. The `Run` field order must not shift. The Windows-only `CreateProcessA` block must keep every argument in place. A test cannot pin down formatting itself, but the existing tests should pass unchanged, which confirms that behaviour is untouched. A formatter check in CI, if there is one, should come out clean afterwards.